Alarms that arrive while the e-map dialog is still waiting for its map document are dropped. Once the document loads, cameras that are still in alarm show no blinking marker, no map switch and no pop-up. Any alarm still on when the map view first appears should be shown then, in the order the alarms started.

Today onEmapAlarm returns at once when m_mapView is null, so anything pushed before loadMapDocument first creates the view is lost. An alarm that started earlier and is still on never blinks. I will keep a list of (id, type) pairs while there is no view. An alarm that turns on is appended, and an alarm that turns off removes its source. Removal goes by source id whatever the type, because a marker blinks per source. Type -1 is skipped, since the view does nothing with it. I replay the list only when loadMapDocument actually made the view, and only after buildMapTree and followShownMap. Each entry goes through onEmapAlarm with status 1, so it switches maps and opens pop-ups just as a live alarm does. I hand the list off with std::exchange, which leaves the member empty while the replay runs.

A test should have the SDK push real motion alarms through the facade's alarm manager before the document arrives. It should then check which markers blink, which map is in sight, which channels have pop-ups, and that an alarm already turned off shows nothing.